When the MDF writer saves a group whose variable-length field, such as CAN FD payloads, builds up signal data too large for 32-bit offsets, the record's offset into that data is still stored in the layout's fixed width. Past that point the offsets cannot point to the right entry, and the output reads back wrong. Large recordings need offsets wide enough to reach every payload, while smaller files keep their current layout and the output keeps reading back whole through the input reader.

Today beginGroup creates every sub-channel with field.bytes, so a variable-length field always gets the layout's width. That width is probably 4, since the test expects 24 data bytes per record and the field at offset 20. Each record's entry in the signal data is a 4-byte length followed by its bytes, and entries are not shared, so the total size is store.bytes() plus 4 times store.size(). finish() knows both before it calls beginGroup. I can compute that size there, pass it in, and have beginGroup choose 8 bytes for a variable-length field when the size exceeds a threshold. I want the width fixed while the structure is set up, because changing it after records are written is not an option.

The threshold is a member, longOffsetsFrom, defaulting to UINT32_MAX, and the comparison is strictly greater than. A test can then set it to 0 and force 8-byte offsets without writing gigabytes. The new parameter defaults to 0, so other callers such as the live group path keep 4 bytes. That path probably still needs a look for large outputs. Non-variable fields keep field.bytes. The test should cover both widths. It should check that the data bytes are 20 plus the width, that each offset advances by 4 plus the payload size even for repeated payloads, and that the signal data size matches. It should also read the file back with the input reader and get every payload in order.